The table of copy-format slots names its commands by a bare string fragment, which gets glued to "Action_Copy_" or "Action_Write_" at runtime, plus a flag saying whether a write command exists. A typo or a renamed command therefore surfaces only at runtime, as an empty command name or a slot lookup that fails. The slot table should refer to the actual copy and write commands, so the compiler catches mismatches. Slots without commands (23, 33, 34) should stay commandless. Picture and the contrast ratio should keep a copy command with no write command.

Each entry in kSlots carries an `item` string such as "ColorRGB" and a `hasWrite` bool. CopyCommandOfSlot builds the command name by prepending kCopyPrefix. WriteCommandOfSlot prepends kWritePrefix, but only when `hasWrite` is set. SlotOfCommand runs the other way: it strips whichever prefix matches, compares the remainder against every `item`, and rejects a write name for a slot without `hasWrite`. So the format engine depends on the command naming convention and on string assembly, and nothing checks that the assembled name is a real command.

The rest of the program is moving toward naming commands by an enum `Cmd` and looking actions up through something like ActionOf(actions, Cmd::…), as the copy commands' binding code now does. I want the slot table to follow suit. Each slot gets `std::optional<Cmd> copy` and `std::optional<Cmd> write`. Having both makes the pairing explicit and removes the prefix trick and the boolean. A missing enumerator becomes a compile error, not a silent empty string. I need `<optional>` in this file, and kCopyPrefix and kWritePrefix can go.

I considered keeping a single Cmd for the copy command and deriving the write one from it, but no arithmetic relation between enumerators is guaranteed. Spelling out both fields keeps the table honest.

CopyCommandOfSlot and WriteCommandOfSlot keep returning std::string, since callers use names. They now return `CommandOf(*cmd).name`, and an empty string when the slot is invalid or the field is empty. SlotOfCommand becomes a plain scan: for each slot, check copy and write, and return the index when the name matches. That drops the prefix parsing entirely. An unknown name, or any name outside the two families, still falls through to -1. A write name for a slot with no write command can no longer match, because that field is nullopt.

Edge cases come from the slots whose pattern is unusual. Slot 0 (Picture) and slot 58 (ColorContrast) have a copy command but no write, matching their old `hasWrite` of false. Slots 23, 33 and 34 had a null `item` and get nullopt for both fields. Those three slots had no commands before either, since both lookups tested `item` first. I also depend on CommandOf(...).name producing exactly the strings the old concatenation built, "Action_Copy_ColorRGB" and so on. The scan order stays slot-major, so if two slots ever shared a command the lower index would still win. I should confirm that the Cmd enum really contains every Copy_ and Write_ enumerator I name, ColorOKLCH and ColorLab included, and that CommandOf is reachable from this file.

A test should check the round trip for every slot. CopyCommandOfSlot(i) and WriteCommandOfSlot(i), when non-empty, should map back to i through SlotOfCommand. Slots 23, 33 and 34 should give empty names for both. Slots 0 and 58 should give a copy name and an empty write name. Names like "Action_Write_Picture", "Action_Write_ColorContrast", "Action_Write_InfoCash" and arbitrary text should give -1. Indices outside the slot range should still give empty names. Pinning the exact strings for a few slots, such as "Action_Copy_ColorRGB" and "Action_Write_PosClientY", guards against drift between the enum's names and the old convention.